The TLS engine can be loaded from a module that carries its own C++ runtime, while the program's runtime is linked in statically. Today nothing in the engine's interface promises that its calls never throw, so an exception could travel from one runtime into the other. The outcome of that is undefined. Every call the program makes into the TLS engine, its contexts and its sessions, and likewise into the OAuth backend, should be declared never to throw. The OpenSSL engine must match that declaration. Running out of memory inside a session should end the program.

The OpenSSL engine implements three interfaces: OpenSsl as the TlsEngine, OpenSslContext as the TlsContext, and OpenSslSession as the TlsSession. Only SystemError and Shutdown on the session are marked noexcept now. Handshake, Failure, Info, Read, Write, NewSession, MakeContext and Version are all potentially throwing. The interface header is being changed so that every one of these pure virtuals is noexcept, and its comment gives the reason. The engine may live in a module with a C++ runtime of its own, and no exception may cross between the two runtimes.

In C++, an override of a noexcept virtual must itself be noexcept, so this file stops compiling the moment the base declarations change. The work here is mostly mechanical. Each override in the class definitions gets the specifier, and so does each out-of-line definition: Handshake, Failure, Info, Read, Write and OpenSslContext::NewSession. The declaration and the definition must agree or the compiler rejects them. MakeContext and Version in OpenSsl are defined inline, so they only need it in one place.

The real question is what happens to the code that can still throw. NewSession builds the session with std::make_unique. MakeContext ends in std::make_shared. Failure concatenates strings for its message, Info fills strings, and Version constructs a std::string from OpenSSL_version. Any of these can throw std::bad_alloc, and under noexcept that becomes std::terminate inside the module. The header comment states this outright: a session that runs out of memory ends the program. That is the accepted behaviour, not an oversight.

I could instead wrap each body in try/catch and turn an exception into Progress::Failed or a nullptr with problem set, since NewSession already has a problem string for failures. I am not doing that. Building a message after bad_alloc needs memory itself, and a catch in every entry point adds a lot of noise without a meaningful recovery. The existing nullptr-with-problem path is documented for the case where the library itself has no memory, and that path stays as it is. The other calls are thin wrappers over OpenSSL's C API, which returns error codes rather than throwing, so Read, Write and Handshake have essentially nothing that throws beyond Classify's own logic.

Other pieces move with this. UnusableTlsContext in the header gains noexcept on NewSession. The OAuthBackend seam and its libcurl/libcrypto Library implementation get the same treatment for PostForm and PkceChallenge, for the same cross-runtime reason. TlsContext also gains a virtual with a default body that reports a made context as ready. OpenSslContext probably needs no override of it, since a context built here was made successfully. Any other TlsEngine, TlsContext, TlsSession or OAuthBackend implementations still need a look, including test fakes and the pending-context wrapper, because each of them will fail to compile until it matches.

A test should pin the contract at compile time. static_assert(noexcept(...)) on calls through the base interfaces would catch a later override that silently drops the specifier, though the compiler already enforces that on overrides. It should also cover the engine entry points. Beyond that, existing handshake, read/write and failure-message tests should pass unchanged, since the behaviour on every non-exceptional path stays the same.